Several behaviours of the derivative-point constructions (critical points, inflection points) need to be pinned down. While the polynomial window is open in algebra mode, clicking a label of the construction should bring the construction back: its caption and help come back, no extra level is stacked, and the focus lands in the p box. After a correct answer in the critical-points exercise, the q box should stay editable so the student can change it and check again. In the inflection exercise, the list of points should be visible, and the "i" marks should be drawn in dark cyan on the graph strip.

The critical-points exercise has two kinds of behaviour the tests do not yet cover. First, once the expand button (CmdExpande) opens frmpidepoli, help switches to 65 and the main window's caption changes. Nothing yet states what happens when the user clicks back into the construction, for example on LblConRai4. The wanted result is that the caption returns to what it was, NumAyuda is 41 again, and the p box (RtpPidePoliR(0)->Caja()) has the focus. NivelPila should stay one above its starting value, the level the algebra window pushed, so the click only brings the construction forward and adds no level. I press the expand button through SesionPrueba::Pulsa, follow the mouse click with SesionPrueba::Suelta, wait for the main window to be active first, and compare the caption against a copy taken before expanding.

Second, after the success message 48 in puntosCriticos, the q polynomial (RtpPidePoliR(1)) should not be locked. Checking Locked() alone is not enough, because a box might report itself unlocked and still refuse input. So I also press a key in its Caja() and expect the text to change. That pins down what the student actually sees: they can edit q and check it again.

For the inflection exercise, other tests now require Cmbraices to be hidden when the requirement is a curve, as in the first-derivative windows. The inflection list is the answer's support, so I assert the opposite here: it is visible and holds the header plus "-1" and "2". The marks should stand out on the strip in dark cyan, QColor(0, 128, 128). Comparing the whole image would be fragile, so I add a small helper in the anonymous namespace, HayEnFranja. It counts pixels of a given colour in SesionPrueba::Grafica()->Picejegraf2().Imagen() using the existing Pixeles, and reports whether any are present. The helper depends only on the colour, not on where the marks are drawn, which is enough to catch marks drawn in the wrong colour or not drawn at all.

The new test, clicDeRegresoDesdeAlgebra, goes first among the slots and builds its own EscenaConstruccion, like the others. Whether the production code already meets all of these expectations still needs a look. The focus and stack level after the return click are probably the most likely to be off, and the tests should fail clearly if they are.